When the program ends without a save, an unsaved unbound document is lost. It should be offered back for recovery at the next start. Saving over a read-only file should also ask first. Both questions need Yes/No boxes in the user's language that tests can find and drive.

The dialog helpers in this file offer only AskSave, a three-way Yes/No/Cancel box with a fixed caption. The document now keeps a journal in the configuration folder. The frame has to ask two plain yes/no questions with text the document supplies: whether to restore a recording left behind by an unbound document, and whether to overwrite a read-only file. Reusing AskSave would bring in a Cancel button and the wrong wording, so I am writing a small general helper. It takes a title and text as std::string, so the header needs <string>. It takes the language for the button labels, kYes and kNo, and an object name for the box.

The buttons are named "yes" and "no", and the box is named by the caller ("recoverPrompt" or "readOnlyPrompt"), so a test can find the dialog and click the right button. Yes is the default button. No is the escape button. Closing the box any other way also counts as No, because the helper returns true only when clickedButton() is yes. Around the helper, FirstActivation offers recovery when no file is bound. EndWithoutQuestions drops the journal only when nothing is left unsaved. A test should pin both outcomes: Escape gives false, and clicking the button named "yes" gives true.